The host-framework pieces (the Host type, the command codes in cmd, requestsServedBy and PickList) live in a namespace named app. That name is too generic and misleading for what is really the shared frame. Modules such as TKomintenti should use the frame namespace, so the code reads consistently everywhere.

TKomintenti currently takes an app::Host* in its constructor. It pulls command codes into Traits() through app::cmd, and in ProcVratiKomintent it asks app::requestsServedBy(app::PickList::Partners) whether the list's CommandCode should be answered. The shared declarations are moving to the frame namespace, so every module file that refers to them has to follow, or it stops compiling. The same qualifier change is needed in TArtikli, TVraboteni, TLagerLista, TProizvod and TPriemnica. Other users probably need a look too: the headers declaring these constructors, and the main window.

I am only renaming the qualifier. I am not adding a namespace alias or a using-directive that keeps app alive, because that would leave two names for the same thing. Behaviour must stay identical: the codes 4, 5, 6, the answer list, and the rule that the partner list answers without checking CallerForm. The build is the main check. A test can pin down that a Partners pick still sends CommandCode + 1.